Key material, hash values, IVs, chaining values and unwrapped key blobs in the CryptoAPI layer are kept in ordinary byte vectors. When one of these objects is destroyed, or a buffer grows and moves, the old bytes go back to the heap unchanged and stay in freed memory. Secret bytes should be wiped before their memory is released, in every case: normal destruction, reallocation, temporaries and early error returns. Callers of the CryptoAPI functions should see no difference in results.

Right now `CryptHashObject::value` and `CryptKeyObject`'s `secret`, `iv` and `feedback` are plain `std::vector<BYTE>`. The RSA helpers `rsa_encrypt` and `rsa_decrypt`, the `out` buffer in `run_blocks`, the unwrapped `secret` in `CryptImportKey` and the RSA result buffers in `CryptEncrypt`/`CryptDecrypt` use the same type. None of them clears its storage, so a destructor, a growth step or an early `return crypt_fail(...)` hands the plaintext bytes back to the allocator as they are.

I could add `OPENSSL_cleanse` calls in object teardown and before each return. That misses the buffers a vector frees when it reallocates, and every new error path would need the same care. A custom allocator whose `deallocate` cleanses `n * sizeof(T)` bytes before freeing covers the whole allocation on every release path. It is stateless, so it compares equal to any other instance of itself, and vectors that use it can still swap and move normally. A `SecretBytes` alias keeps the declarations short. The cleanse needs `<openssl/crypto.h>`. One detail: a `clear()` or shrinking `resize` does not wipe anything until the memory is actually freed. That is acceptable because the goal is about memory going back to the heap.

`SecretBytes` and `std::vector<BYTE>` are different types and cannot be assigned to each other directly. So every place that fills or copies these fields, and the RSA helper signatures, has to switch over too. The rest of the project still needs a look for stray conversions. Tests should pin down that behaviour does not change: RSA wrap and unwrap round trips through `CryptImportKey`, CBC encryption across several non-final calls, and hash values. A small test can also check that a vector using the allocator copies, moves and swaps correctly.